The exception class declarations and their installer sit in the header for raising exceptions, so raising and the class definitions are tangled together. Separate them so raising needs only class records. Stop test files from keeping private copies of shared helpers such as the Wine path converter.

Right now RuntimeExceptionFoundation.h declares the seventeen exception definition getters, InstallRuntimeExceptionClasses, kRuntimeExceptionClassCount and kRuntimeExceptionClassNames next to the raising API. I am moving those declarations into objects/ExceptionClasses.h. Every unit that names an exception class or its getters then has to include that header, and this application test is one of them. I keep the RuntimeExceptionFoundation include because the test still uses the raising side. The other option, having the raising header include the new one, would keep the coupling I want to remove, so each user includes it directly.

This test file also defines its own WinePath, which adds "Z:" to absolute paths and turns slashes into backslashes. That helper belongs with the shared test file utilities, so I include tests/TestFiles.h and delete the local copy. I still need to check that the shared version behaves the same, including for an empty path and for relative paths. That way the version-resource tests keep getting the same paths. A failed compile or a duplicate-definition error would show a missing include or a leftover copy. The existing tests should pass unchanged.